After packing, nothing confirms that the game can actually load the maps in the package. With `--verify`, packing should end by testing the finished package in the game and exit with that verdict. Entry and source names in listings should also print through the same display form as other messages.

Today `command_line` returns `exit_packing` when packing fails and `exit_packed` otherwise, so a package that builds but will not load in the game still counts as a success. I want the game check to run only after a successful pack, against the package just written, `f.pack_argv[3]`. Its status should replace `exit_packed`, so the exit code reflects the game's verdict. The work lives in `verify_package` and `tell_verify`, which the check command also calls. That keeps one implementation instead of a second one wired into the packing code. Unlike the check command, packing has no earlier verdict to weigh, so I return `tell_verify`'s result directly.

`list_entries` prints `entry` and `source` raw. I route both through `shown()`, as the other messages now do, which probably makes odd bytes in names printable. Tests should pin that exit codes stay unchanged without the option. With the option, a failed verification must not exit as `exit_packed`, and a failed pack must still stop before verification runs.